Some places need to ask only for a scale, but the wire model settings dialog always shows every option. It should also be able to open showing just the scale field. Wherever a typed value is refused, it should behave the same way: warn, then put the user back on the field with its text selected.

Today `UTL_Scale::accept` handles a refused value inline. It builds the settings with `typed()` and asks `wireModelSettingsRefusal` for a code. If the code is nonzero, it shows `warning(msgText(refusal))`, focuses and selects all of `schaal_`, and returns without closing. I want a second way to show the dialog with only the scale, and line-edit checks elsewhere will want the same refusal handling. Copying those four lines again would let the copies drift. So I am moving them into a small free helper in dialogfields, next to `namedCheckBox` and `namedOption`. It takes the refusal code and the field and returns whether the caller may go on.

`warning` and `msgText` probably come from core/catalogue.h and core/host.h. Those guarded includes move into dialogfields, and the scale dialog drops them, provided nothing else there still uses them. That needs a look. The helper also needs a declaration in the header, and it assumes the field pointer is non-null. A code of zero must pass straight through and leave focus alone. Tests should pin two things. A refused scale keeps the dialog open, leaves `fields_` unchanged, and ends with `schaal_` focused and fully selected. A valid scale still accepts and clears `Annuleren`.